The shop panel stays at its base size when the window is enlarged, while the HUD, pause picture, game-over layer and bonus result all grow with the window. On larger screens the shop looks small and out of proportion. It should scale like the other overlays.

Right now mettreAEchelleCalques reads echelleEcran() once and applies that factor through setScaleX and setScaleY to a fixed set of controls: imgPause, imgGameover, btnBackToMenu and rectangleBonusFin. frmStore is not in that set, so the shop keeps scale 1 while everything around it follows the window. That is the whole cause. The fix is to put frmStore into the same initializer_list and update the comment above the function to name the shop. I could scale the shop somewhere else, for example where the store is built, but this function is clearly the one place where overlay scaling is done. Keeping it here means the shop follows the same factor on every rescale.

One edge case: frmStore has to exist before this function runs, just like the other controls, or the loop dereferences a null pointer. I still need to check the call order against where the store is created. The shop's children probably follow the parent's scale, but how their layout and alignment look once scaled still needs a check. A test should resize the window and assert that frmStore's scale equals echelleEcran() on both axes, matching imgPause.